The sniffer and `velmora decode` only understand Ethernet. A capture taken on tun, WireGuard, PPP or Wi-Fi fails to open, and `decode` rejects any file that is not Ethernet or not classic pcap. I want every link type a Linux adapter produces to be decoded, and pcapng files with several interfaces to be read. Fragmented IPv4 datagrams also need handling: later fragments should stay on their datagram's flow instead of showing ports they never carried. `decode` needs a `--host` option so "sent" can be judged where there is no Ethernet source.

Today one free function, `ProcessCapturedFrame`, takes a frame, the adapter's MAC and the local bias, and assumes an Ethernet header. It reports only EtherType 0x0800 frames whose captured part holds the 20 fixed bytes of the IP header. The decode command checks `pcap_datalink` against `DLT_EN10MB` and refuses everything else. The pcap sniffer probably makes the same assumption. Anything whose link header is not Ethernet therefore cannot be reported, even though the IPv4 datagram behind it is the same. Fragments are a separate gap. Only the first piece of a datagram carries the transport header, and as far as I can tell the decoder has no notion of fragments at all. A later piece probably has its payload bytes read as ports.

I want to split the work into two steps. A link-layer step finds the network header for the capture's link type and fills whatever the link header knows, such as direction or the interface index in cooked v2. That step lives in its own header, with a decoder object built per link type. Then a link-independent `DecodeIPv4Datagram` decodes from the IP header on. I could instead grow `ProcessCapturedFrame` with a link-type switch and more parameters. But the raw-socket path in `DecodePacket` already starts at the IP header, and pcapng interfaces each have their own link type. A decoder per link type that owns the MAC and the bias fits both cases, and the free function with its MAC and bias parameters goes away.

For fragments, I add `IsFragment` and `FragmentOffset` to the record and to `TQVObjPacket`, plus `FragmentText` so every display says "fragment at N" the same way. Carrying ports from a first fragment to later ones needs state. That state goes in a small `TQVFragmentTable` keyed the way a receiver reassembles: source, destination, protocol and IP id. I keep it bounded, with 64 entries and a 5-second hold. A full table forgets its oldest slot, and a stale entry stops matching, so a busy or hostile stream cannot grow it. It is not thread-safe, so each capture owns one. The raw socket sniffer gets `FFragments`. `DecodePacket` gains the table and time as defaulted parameters so existing callers still compile.

Edge cases. A later fragment whose first piece was never seen, has expired or was evicted keeps ports 0 on the address pair. It never gets guessed ports. A first fragment arriving after its followers does not fix up those followers. Reads stay bounded by the captured length whatever the link or IP headers claim, and a datagram missing its addresses, or with a header length below 20, still returns false and fills nothing. `LinkIfIndex` stays 0 unless the link header names an interface.

Other parts have to move with this. The pcap sniffer keeps a `TQVFrameDecoder` that is replaced when the capture opens, and reports `LinkType()`, which the free function `LinkTypeName()` names. The decode command reads pcap and pcapng through a file reader rather than libpcap. It decodes each interface by its own link type, names undecodable interfaces on standard error, and fails only when none could be decoded. It also judges "sent" from the link header, else `--mac`, else `--host`. The existing tests have to switch from `ProcessCapturedFrame(f, mac, bias, r)` to a decoder with `SetAdapterMac` and `SetLocalBiasUTC`.

Tests should pin down several behaviours. A later fragment takes its first fragment's ports. It stays at ports 0 with no first fragment, after the 5-second hold, and after the table has overflowed. The id, protocol and address pair must all match. The fragment flag and offset must come out right, and `FragmentText` must produce its exact text. Decoding from exact-size heap copies should keep AddressSanitizer able to catch over-reads for each link type, including truncated link headers.